The platform layer has no way to ask two things about the file system. One is whether every local user may add files to a directory. The other is whether the volume that holds a path takes no changes at all, as with a read-only mount or medium. Callers need both. For example, a move or append into a read-only mount should fail up front with a clear reason instead of partway through. Each answer has to mean the same on Win32 and POSIX, and callers must be able to tell an unreadable directory from an open or closed one.

Today `Platform` offers `fileIdentity`, `lockFile`, the sync calls and so on, but nothing about a directory's permissions or its volume's mount state. `ForwardingPlatform` mirrors every virtual, so anything I add there has to be forwarded as well. Both back ends will need real implementations, since pure virtuals break every subclass that lacks them. The POSIX and Win32 classes are the obvious two. Any test fakes deriving from `Platform` still need a look.

For the openness query, a bool isn't enough. Reading a DACL or a stat can fail, and folding that into "no" or "yes" would hide it. So I'll use a small three-valued enum: No, Yes, Unknown. Unknown leaves `lastError` set, the same convention the other calls follow. On Win32 the meaning is whether the DACL lets Everyone, Users or Authenticated Users add files or rewrite the DACL, and a null DACL counts as everyone. On POSIX it is the others-write mode bit. I'll write that down in the declaration so both back ends agree. The read-only volume check is different: a plain bool is fine. If it cannot tell, it answers false, so callers just go ahead and let the real operation report its own error.

While I'm in the header, `loadModule` deserves a clearer contract. Callers always pass a full path, never a bare name that a search path would resolve. A failure returns null without any dialog. That is documentation only.

Tests should pin down the main cases. A directory restricted to admins and system answers No. One granting Everyone add-file answers Yes. One granting Everyone only read answers No. A missing path answers Unknown with a path error. Under Wine, only Everyone's write access is reflected, so the Users and Authenticated Users entries, deny entries and inheritance probably can't be exercised there.